On Cinnamon, setting a wallpaper flashes through the bare background colour before the picture shows, and changing the placement together with the picture fades more than once. Cinnamon reloads a picture when its file is replaced, so that detour is not needed. GNOME should keep reloading reliably, and MATE should still pick up a picture rewritten in place. Separately, the desktop error messages cannot be translated. A session bus that has stopped answering can also freeze the window for about 25 seconds before the wallpaper step gives up. Each change should be one smooth fade.

Today `setWallpaper` writes `picture-options` first, then each picture key through `setAnnounced`. For a flavour with `watchesFile` false, `setAnnounced` handles a key that already holds the value by clearing it, calling `g_settings_sync()`, and writing it again. Cinnamon is marked `watchesFile = false`, so every reapply of the same file clears the key, and Cinnamon cross-fades to the bare colour before fading back. A new placement is a separate write, so it is a separate fade. Cinnamon does reload when the file is renamed over. It belongs with GNOME on `watchesFile` and should get no detour.

`watchesFile` currently does two jobs. It skips the clear, and together with `newPlacement` it also triggers `touchLater`. The touch exists for a GNOME Shell quirk: when a new placement replaces the background, GNOME can miss a rename. If I simply flip Cinnamon to true, Cinnamon starts getting touches it does not need, and each touch risks another reload. So I split that second meaning into its own field, `missesRenameOnNewPlacement`. It is true only for GNOME, false for Cinnamon and MATE, and it alone gates `touchLater`.

To get one fade, the placement and picture keys must reach the desktop as one change. GSettings has delay mode for this, so I add `delay()` and `apply()` to the `Settings` wrapper. Writes made after `delay()` go out together at `apply()`. If something throws in between, for example `set()` rejecting a key, nothing is applied at all, which is better than a half-written background. The clear-before-set detour must stay outside this batch. Clearing and setting inside one delayed batch would merge into a single write, and MATE would never see the change announced.

So I first collect the picture keys: the first URI key always, the later URI keys only if the schema has them, and the path key if there is one. For flavours that do not watch the file, `clearIfUnchanged` clears each unchanged key and syncs. Then I enter delay mode, write `picture-options` if it differs, write each picture key whose value differs, apply, and sync. The slideshow switch is written earlier on its own settings object and stays outside the batch.

There are also smaller fixes. The user-facing `AppError` texts here move to `QCoreApplication::translate` under the "Desktop" context, matching the XFCE and picture-loading code. `requireAnsweringService` currently asks `interface()->isServiceRegistered()`, which has no bound, so a stopped bus holds the window for Qt's 25 seconds. I switch it to a bounded `desktopServiceRunning` check from the desktop-bus helpers, which probably still has to be added next to `callDesktopService` and needs a look there. The translated service name is built once and used for both calls. The `QDBusConnectionInterface` include goes, and `QCoreApplication` and `QList` come in.

Tests should pin down the following. For MATE, reapplying the same file still clears and then resets the key, with a sync between. For Cinnamon, an unchanged key is never written and `touchLater` never runs. For all flavours, a new placement plus a new picture shows up as a single applied change. `touchLater` fires only for GNOME and only when the placement changed. A failure between `delay()` and `apply()` leaves the stored settings as they were before `delay()`.